Importing a Trelle's log twice goes through silently and can create duplicate trip entries. This happens, for example, when the unit is pulled out before its log is erased and the same log is offered again. The ZRT already warns in this situation, but the Trelle stores no import checksum and never asks. The Trelle should remember what it imported and ask the same "already imported, proceed anyhow?" question before it imports a log it has seen.

Today only Device_ZRT::checkDuplicity does this check. It reads kvdb::KeyLastChecksum from the open library and compares it with importChecksumText of the log. If they match, it builds a modeless warning with "No" as the default button. After a successful import, logImportEnded stores the checksum again. Device_Trelle::action_importData goes straight from lastReadData to saveLogDump and startLogImport, and a test even asserts that no checksum is stored. Copying the ZRT block into the Trelle would duplicate it, so I'll move it into kvUpdateFilePanel, which both panels share. One protected member, checkRepeatedImport, takes the log, the panel's own question text and a callback that gets a bool. A static member, rememberImportedLog, writes the checksum. The button labels have to stay in the Device_ZRT translation context, so I use QCoreApplication::translate with that context. That keeps the existing translations working even though the code now sits in the shared panel.

Because the prompt is modeless, the Trelle must keep the log in a member, m_logData, until the answer comes back. The actual import then moves into its own importLogData. On "No" it clears the log and ends the operation. Since askModeless is given `this`, the callback is probably dropped if the panel goes away in the meantime, and I'll note that in the header. The ZRT callback just maps the bool back onto duplicateImportMsgResult, and its now-unused includes go away. The Trelle's logImportEnded needs to call rememberImportedLog on success. The test flips from expecting an empty setting to expecting importChecksumText of the imported ring.